The same command-runner callable type is declared three times, as a nested `Runner` alias in ModulatorEntryGui, ParameterGui_Target and ModulationEditor. Each class repeats the same std::function signature. I want one shared definition so the three cannot drift apart and readers see a single vocabulary type.

Today ModulationEditor::get_runner hands out a `Runner`, which is a std::function taking a const std::function<void()>&. ModulatorEntryGui and ParameterGui_Target each declare an identical nested `Runner` alias and store one in `m_run`. They only interoperate because the three aliases happen to match. If one changes, the handoff breaks or silently needs a conversion. ModulatorEntryGui's and ParameterGui_Target's headers also pull in <functional> only for that alias.

I'll put the alias in its own small header, tonekit/Gui/CommandRunner.h, as `CommandRunner`. Each of the three headers then includes it, the two entry GUI headers instead of <functional>. I'd rather not have the entry GUIs reuse ModulationEditor::Runner, because that would make them include the whole editor header just for a type. Constructors, members, get_runner's return type and the local copy in ParameterGui_Target::p_on_chosen all switch to the new name. ModulationEditor still uses std::function for run_on_current_state, so I need to check that <functional> stays reachable there, probably through the new header.

Any other code that names `ModulatorEntryGui::Runner` or `ParameterGui_Target::Runner` needs a search. Behaviour doesn't change, so compiling is the main check. If there is a test, it should show that a command passed through the runner from p_on_chosen still ends up in ModulationEditor::run.